The documented contract of d_build_model_from_file and d_build_model_from_str is too thin. It does not say that a path which is not a regular file, or a file larger than 4 MiB, is refused. It does not say that duplicate object paths count as a model error. It does not say what tree is left after a failed build. Callers need all of this to handle failures correctly.

Today the header comment gives -17 only for "file cannot be opened" and -2 for a logged model error. It does not say what happens to the tree when a build fails. A caller cannot know whether to keep using old object pointers or whether the system still holds part of a model. The loader is meant to refuse non-regular paths and oversized input with -17, treat two objects of one path as a model error (-2), and leave an empty tree after any failure. The comment has to state all of that, including the 4 MiB bound, so callers can tell "bad input file" apart from "bad model content".

I keep the existing codes and extend their meaning rather than adding new ones, so callers that already switch on -17 and -2 keep working. The implementation itself still needs a look to confirm it really enforces the size check, the regular-file check, duplicate-path detection and clearing the tree on failure. A test should pin down four things: a directory path gives -17, a file just over 4 MiB gives -17, duplicate paths give -2, and the tree is empty after each failure.